Today a process window's root view exists only if some window view has first installed a factory; with none installed, the request for a root view quietly returns null. The root view of a process window should always be available from the views layer itself, built from a dialog resource, with no registration step beforehand. Dialog item lists from 'DITL' resources, and the controls that scroll them, should be creatable by view-class name like the other standard views.

At present this header declares an abstract CDialogView with a pure virtual SetDLOGID and kDefaultDLOGID, a DialogViewFactory pointer type, and SetDialogViewFactory and NewDialogView. The implementation keeps one global gDialogViewFactory, so NewDialogView returns null until something installs a factory. That indirection keeps PlugInView free of any concrete dialog view, but it also means a missing or wrongly ordered installation gives a null root, found only at the point of use. I am moving CDialogView and NewDialogView into host/views/ItemListView.h next to the concrete implementation, and dropping the factory and its global altogether rather than keeping a setter around.

Every file that names CDialogView or NewDialogView now has to include ItemListView.h. The test double's RootView also needs its comment changed: CDialogView is probably no longer abstract, and it needs the plug-in's bundle while it is made and deleted. ItemList and ScrollControl get registered in RegisterStandardViewClasses. The header comment should point to NewDialogView in its new place. Tests should check that NewDialogView returns a non-null root without any setup, and that the ItemList and ScrollControl names resolve.